The Deflate tests check the match finder's lazy-matching rules only on short inputs. Long inputs may take a different path through the encoder, so a difference between the two could go unnoticed. I want a test showing that at quality 1 the same text gives the same matches whether it comes alone or after about 20,000 bytes of unrelated filler. It should cover deferring to a longer match one byte later, a byte run that starts right after a match, and a repeat that sits beyond the search's reach.

The existing rule tests feed short strings to `Tokens` and look for particular `MakeMatch(length, distance)` values. My understanding is that long inputs walk the look-ahead alongside each search and short ones do not, so the short tests never reach that path. I still need to confirm exactly where in the encoder the split happens. If the look-ahead updates the hash state differently, lazy decisions and chain lengths could change without any current test failing.

I don't want a new helper or a hook into the encoder's internals. Instead I run each case twice, once with no prefix and once after 20,000 filler bytes, and assert the same outcomes both times. The filler is drawn from 128 to 255 with a seeded `std::mt19937`, so it can never match the ASCII text. Seeding keeps the test repeatable. The expected distances therefore stay the same with or without the prefix, and I can put the prefix size in each failure message.

I pin down three behaviours. In "bcdefg-abc=abcdefg+", "abc" matches 3 bytes at p, but the next position finds "bcdefg" with length 6. So the result must contain the 6-at-12 match and not the 3-at-4 one. In the z run after "ABCDEF-ABCDEF", the 6-at-7 match must appear. Then the first z is a literal, and the second z matches at distance 1 for 9 bytes, up to the run's last byte. Last, I put 40 seven-byte "k01LO?#" strings between "k01LONGMATCHxyz" and its repeat. At quality 1 the chain does not reach back that far, so the 15-byte match at the full distance must not appear.